In the About window, keyboard users can reach only one language flag with Tab, because the flags sit in an exclusive group. The flags should be reachable and usable from the keyboard like the panel's flags, with a visible focus ring. Enter should choose a flag, as Space does, and screen readers should see the flags as radio buttons.

Today AboutWindow puts its flag QToolButtons into an exclusive QButtonGroup, m_flagGroup. Qt leaves every flag of such a group except the focused one out of the Tab chain, so the panel's flags and these behave differently. I want to drop the group and the forward declaration of QButtonGroup. Exclusivity then has to come from elsewhere: after each click, a call to markCurrentFlag keeps only the current language's flag checked. Without that, a click would just toggle the flag. Each flag becomes a focus-ring FlagButton passed through makeRadioButton. That gives it the radio-button accessible role and Enter handling. Arrow keys are ignored at the button, so they reach the window.

So AboutWindow needs its own keyPressEvent override to act on those arrows, probably moving between the flags. The ring shows only for Tab or Backtab focus, so the start window's programmatic focus on the current flag stays unadorned. Tests should pin down four things: every flag is a Tab stop, exactly one flag stays checked after clicks, Enter picks a language, and arrows move between the flags.